When a transfer run is killed partway through a copy, the next run tidies that unfinished copy away unless the archive has edited it since. Today such an edit is only recognised in one narrow situation: the copy already carries its source's edit dates and exactly one of them has moved on. An edit to both dates, or an edit made before the run wrote the source's dates, goes unnoticed, and the copy, with the archive's work in it, is removed. Any edit made after the run's own last write to the copy should keep it.

Today `EditedAfterItsSource` gives up unless the mark knows the source's edit dates. It then needs one of the copy's dates to still equal the date the mark recorded. It calls the copy edited only if the other date is later, in milliseconds, than both the recorded date and the source's current one. So an edit that moves both dates fails the "still the source's" test. A copy cut before the run wrote the source's dates carries the DM's own stamps, so nothing matches and no edit can ever be told. The old header comment admits this: "before that its dates are the DM's own, and no edit can be told from them."

The root problem is the baseline. The question is not "is this date later than the source's" but "is it later than the last thing the run itself wrote to the copy". The DM stamps the dates when the profile is saved and when each version is added. It writes its own activity rows of the copy at the same instant. So the real baseline is the latest of the copy's CREATION_DATE and the newest START_DATE among the DM's rows. Those rows are the program's own user's, carry a SYSTEM_ID above the mark's, and have none of the program's entry types (0, 24, 25). I plan a `ReadRunStamps` that reads these two things from the target library and returns nullopt if either read is refused. It also records whether any DM rows still stand, because copying the activity log later takes them away.

Then `JudgeCopyEdit` looks at each of the copy's dates independently, so content, profile, or both can each show an edit. A date that equals what the mark keeps, to the millisecond, is the run's own and is skipped. Otherwise, when there is a baseline, the date is compared with it in whole seconds, because DM stamps and START_DATE have no milliseconds while a source's date may. I floor with a small epsilon instead of using llround on milliseconds, so a run stamp at .999 is not read as a later second.

Older marks are the awkward case. A mark from an earlier build does not know the edit dates, and its run wrote the dates after the DM rows were gone. With neither the mark's dates nor DM rows, the only way left to recognise the run's write is that the date equals the source's date now, in seconds. Anything else cannot be judged. There is also the case where no baseline could be read at all. In both cases I return a third answer, Untold, instead of pretending "not edited". The result becomes an enum `CopyEdit` of None, Edited and Untold, not a bool.

The callers of the old function need updating to read the stamps, deal with a refused read, and decide what Untold does. Keeping the copy seems the cautious choice, but that still needs a look. The header's description and the `<optional>` include change with it. The sweep test's `Dated` helper, which assumed an edit is only visible once the source's dates are on the copy, no longer reflects the rule and can go.

The interrupted-copies test should cover these changes separately: content only, profile only, both, and the source edited and then the copy. It should also cover a source version file lost or emptied. Each runs with a cut both after the dates were written and before, and with source dates that carry milliseconds and ones that do not. An untouched copy must still be removed. Every edited one must stay, and the test expects the message "was edited after that run - it stays".